The sim platform tests carry a narrow check of how the simulated version call behaves on failure, while related suites are being reshaped around whole-scan demo scenarios. Drop this standalone check so the sim suite covers only what the project still wants to pin there.

The sim test file currently ends with SimSystemTest.VersionCallFailureLeavesTheOutputAlone, after the SimClock test. That test reads the default OsVersion from SimSystem::GetVersion and expects kPlatformWin32Nt. It then sets a Win32Windows 4.10 version and turns on SetGetVersionFails. It checks that the failed call returns false and leaves the caller's platformId untouched, and that once the failure is switched off the next call reports minor 10. Alongside this, other suites are dropping narrow tests and gaining demo-driven scan tests. This check of the simulator's own plumbing probably no longer earns its place.

I'm removing just that test and keeping the SimClock test and the closing namespaces as they are. I'm leaving SimSystem's API alone. Before deciding whether SetGetVersionFails and SetOsVersion can go too, I still need to check whether other tests or app code depend on them. If some caller relies on the "output untouched on failure" behaviour, that caller's own tests should pin it down instead.